When the program ends abruptly, the temporary files and spare names it was writing stay behind in the program folder and in the attachment folder, and they pile up across runs. The next start should clear them out. It must leave real attachments alone, and any file another running program is still writing.

Today CicloProgramma creates the windows, shows frmPassword and runs QApplication::exec. Nothing ever looks back at what an earlier interrupted run left, so names like ".quadrivello-….nuovo" sit in the program folder and in Documenti_Allegati for good. The cleanup belongs at the start of the run, before any window opens, so that nothing of ours is being written yet. I reuse RimuoviFileProvvisoriRimasti from ScritturaFile, which should already tell stale leftovers apart from files a running program still holds. I still need to check that it does. I call it once on CartellaProgramma::percorso() and once on CartellaAllegati().

I wrap both calls in RimuoviFileRimasti, declared in the header, so the step has a name and can be called alone. I also update CicloProgramma's comment. The test creates the attachment folder and writes a ".nuovo" leftover in the program folder and a ".vecchio" leftover in Documenti_Allegati. It also writes a real contratto.pdf. It closes frmPassword on a zero timer, runs CicloProgramma, and checks that the exit code is 0. It then checks that both leftovers are gone and that the PDF still has its contents.